Multiplayer worlds are stuck at the small classic size, because the server sends the whole world to each client in one fixed square message. Hosts want to serve larger worlds, such as generated islands hundreds of columns across, which cannot fit in one message and should not all be sent at once. The world should reach clients in smaller square regions that cover any world size, including a ragged last row or column. Each region should arrive exactly as the server holds it.

Today bandOf walks every level and every x and y below kBandColumns and copies each cell into one Band, turning unknown block ids into Empty. applyBand writes all of them back into the grid through cellIndex, skipping anything outside inGrid, and then bumps grid.revision. So the band is the whole world, and the world can never be larger than kBandColumns square. A band sized to a big world would be huge, and most of it would be far from the player.

I mean to cut the world into square pieces of kPieceEdge columns, each named by its piece coordinates px and py. pieceOf fills one piece from the grid and applyPiece writes one back. Both take the world's columns and rows and stop at that edge, because the last piece along a side is probably only partly inside the world. Whatever lies past the edge stays at the piece's default value. Writes go through setCellOf instead of indexing cells directly, since a larger world likely needs the grid's own setter. The unknown-id-to-Empty rule stays. px and py are narrowed to uint8, so callers must keep the piece count within range.

applyPiece will no longer bump grid.revision. A walk may bring in a row of pieces, so I still need to check whether setCellOf marks the change itself or whether the receiving session should bump once per batch. The Session and SharedWorld callers must move from bands to pieces and pass the real world size. Tests should round-trip a piece of random cells at the farthest piece index, and check that a clipped edge piece leaves cells outside the world untouched.